Every panel unit with its own face builds its mouse list the same way, and each one copies that code. Each has a per-control record maker, an index-sequence builder that frames the buttons, and a std::copy into the module's own array at load time, together with a comment about why the copy is needed. The key/control geometry structs are also near-duplicates. I want that shared once in the panel kit so a unit just hands over its control table and routines. The resulting lists must stay exactly as they are.

Right now this unit defines KeyRecord, which turns kKeys[index] into a Button using the key's box, cursor and kKeyRoutines[index]. MakeMouseRects then expands an index_sequence over kKeyCount, and FramedMouseList adds the gauge entry and the end entries, giving kKeyCount + 3 rects. mouseRects is filled from kMouseRects by std::copy inside a static bool initializer. The other unit with its own face does the same thing with ControlRecord, kControls and kControlRoutines. The only differences are names, so the duplication is pure boilerplate.

I'll put a ButtonOver helper and a FramedControls template, sized by array reference, next to FramedMouseList. It takes a ControlGeometry array and a MouseRoutine array of the same N, so a size mismatch fails to compile. Because constexpr now allows a plain loop, I don't need an index_sequence. The buttons array is value-initialized and then each entry is assigned. FillMouseList does the copy and returns true, and the explanation of why the host needs the module's own array moves to its doc comment. For that to work, KeyBox and ControlBox have to become a shared ControlGeometry with box, cursor and label. That means updating the geometry header, the FieldsOnFace check and the face-drawing loop that reads k.label. The <algorithm> include moves into the kit header.

MakeFields keeps its index_sequence, because FieldRecord depends on the index. A test should compare the new kMouseRects entry by entry against the previous construction: button order, boxes, cursors and routines, then the three framing entries at positions 0, N+1 and N+2. It should also check that mouseRects matches the table after load.